Every name a deployment derives from its profiles should be checked before anything is received or written. Today only the bare profile names are checked up front. Each stock snapshot name, which carries a build taken from the pack's file name or from the profile, is only checked while that profile is being deployed. So a bad name on an extra can surface after Minimal has already been received onto the disk. The wanted outcome is that all such names are refused before the first receive, and that a failure to record build metadata makes the install fail instead of being ignored.

Right now deploy_profiles runs check_layout_names and then check_profile_name on the minimal profile and each extra before anything is received. The stock snapshot name is built inside deploy_profile as "@{name}_{build}_stock", using pack_build, and checked there. deploy_profile runs for Minimal's full pack first and then for each extra's incremental pack. The build part comes either from the pack's file name, when that names the profile, or from the profile's own build string. An extra whose build makes the stock name invalid therefore fails only after Minimal has been received. The comment above the checks says all names are checked before anything is received, and that is not true yet.

My plan is to pull the stock name format into one helper, stock_snapshot_name, so the early check and deploy_profile cannot drift apart. A second helper, check_deployed_names, checks each profile's name plus the stock name for the pack it is actually installed from: the full pack for Minimal and the incremental pack for each extra, and only when that pack is present. I'm declaring both in the header so code that runs earlier can use them too. The dry-run test expects an unsafe name like "desk,top" to be refused before any blkdiscard line is logged. That probably means the controller has to call check_deployed_names before it touches the target, and I still need to confirm where that call goes. deploy_profile keeps its own checks, which cost nothing and still protect direct callers.

The return value of record_build_metadata is currently thrown away and {} is returned regardless. I'll return its result directly so a failure to write the install record reaches the caller. I should check that nothing upstream treats a failed metadata write as something it can ignore.

Tests should cover a few cases. An extra whose profile name contains "," should be refused with the exact "invalid profile name" message and with nothing in the log touching the target. A pack whose derived stock name is invalid should fail before Minimal is received. Profiles that lack the relevant pack should be skipped rather than dereferenced.